The rule for reading a quoted script literal is to take the bracket contents and turn each "'''" into a double quote. That rule exists only inside ParseLiteral. Other parts of the script code need the exact same decoding. Having one shared definition keeps them from drifting apart.

Today ParseLiteral handles a token that starts with a double quote by taking KelCalculationLib::BracketContents of it. It then walks the result and emits a double quote for every run of three single quotes, copying every other character as is. The decoded text becomes a String value, and its number comes from StrToIntDef0. That decoding loop lives only here. Other code that needs to know what a literal really says, probably the save-loading and replace-rule checks being added nearby, would have to copy the loop and could get it wrong.

I'll move the loop into KelCalculationLib as QuotedText(token), with a header comment saying it is BracketContents with "'''" standing for a double quote. ParseLiteral will just call it. The behaviour has to stay exactly the same: "'''" is matched greedily from left to right, so "''''" gives a quote followed by one single quote. A lone "''" is left alone, and an unclosed quote still gives the rest of the text. A test should pin these cases on QuotedText directly.